Our CheckBox and RadioButton wrappers hide Qt's setChecked with their own version, which also runs the control's onClick. Which one runs depends only on the static type at the call site. Through a QAbstractButton or QCheckBox pointer, the call silently skips the click handler, and nothing warns about it. The code-driven "set the state and run the click" operation should have a name the compiler cannot confuse with Qt's plain setter. Callers, and these tests, should say plainly which behaviour they want.

Right now CheckBox::setChecked and RadioButton::setChecked hide the non-virtual QCheckBox and QRadioButton setters. They return early if the state is already the requested one. Otherwise they change the state and run onClick before returning, except that RadioButton runs nothing when it is cleared. The header comment already has to warn that the base setChecked, reached through a QAbstractButton pointer, runs no onClick. The trap is name hiding. Qt's setter is not virtual, so I cannot override it, and a comment is all that separates two behaviours under one name.

I would rather rename the wrapper than document the trap further. The new name says what it adds beyond Qt: set the checked state and run the click. setChecked then always means Qt's plain setter, whatever the static type. This matches what I am doing for the other controls: the Edit text setter and the pager index setter get names that also say they run the change handler. Every call site has to move over, including Tmain_form's radio pairs, applyVerdict, FormShow and the window tests. The header comment gets rewritten to state the naming rule. In RadioButton the inline comment about clearing should refer to "this function" instead of setChecked(false).

These tests should keep pinning the same contract under the new name. On CheckBox, a repeated state logs nothing, so the log is just "on","off". An exception from onClick propagates while the box stays checked, and no dialog is shown. On the radio pair, reselecting the selected button runs nothing, and a sibling's deselection runs nothing. Code may clear the selected button without a click, leaving both unchecked with the log size unchanged at 4.